When a tree view has no selected node, the first arrow key skips a node. Focus has already put Qt's caret on the first row even though nothing is selected, so Down moves past that row. The user expects the first navigation key in a tree with no selection to select the first row, and End to select the last visible one. Lists need the same behaviour.

Today keyToWidget records the current item, passes the key to HostWidget::keyToWidget, and then syncs. With no selection, Qt's currentItem is usually already the first top-level item, because focus put it there. Down therefore moves to the second row, and the user never reaches the first. I want to catch this case before Qt handles the key. The check applies only when the tree reports no SelectedItem, there is at least one top-level item, and neither Ctrl nor Alt is held, since I don't want to take over modified shortcuts. Down, Up, Home and Space take the first top-level item. End takes the last shown row, which I find by walking down the last branch while it is expanded and has children. Every other key goes on to Qt as before.

When a row is taken I fire fireNodeClick on its node and then, if the control and view still exist, run applySelection under ModelSync, so the model drives what is selected. EntryListWidget gets the same treatment with rows. A test should check that Down on an unselected tree selects the first node, that End selects the deepest open last row, and that Ctrl+Down behaves as it does now.